Two problems in loading the working files at start. First, when a client or vendor working file is reused unchanged, the register still reads every record to rebuild the first record for each client id and vendor code, which slows every start. Second, if the register's own disk fails while the product file is being written, the received product file is deleted and a full download is demanded, though that file was fine. A start should reuse those lookups without reading the records again. A disk failure should keep the product file for the next start, and leave pending product updates unapplied to the partial load.

Today a reusable working file is recognised by its stamp. The stamp is exactly 128 bytes at format version 1, with a Checksum64 of bytes 0–111 at offset 112 and zeros after it. When `ReuseWorkFile` accepts it for clients or vendors, it still opens a `WorkFile::Reader` over all `count` records and calls `onStored` on each one. That fills `clientIdFirst` or `vendorCodeFirst`, which are unordered maps keyed by a freshly built `std::string`. So skipping the text file saves the parse but not a full pass over the working file. On the failure side, `LoadWorkFile` returns a single `LoadEnd::Failed` whether the text file could not be read or the working file could not be made or written. `Parse_FileProduct` then treats any failure with the file open as a bad download: it closes the products, deletes the received text file and asks for a complete download.

For the lookups, I want to keep the first-record table in the stamp itself. The stamp is already written through a temporary file, flushed, renamed, and removed before the working file is cut. A table stored there therefore lives and dies with the identities it is checked against, and a separate file could drift out of step with it. The maps become a flat table with fixed 16-byte entries (`FirstRecords`). Its bytes can be appended after the 128-byte head and assigned back without rebuilding anything. Offset 112 now holds the entry count. The checksum moves to 120 and covers bytes 0–119 and then, seeded with that, the table. The version goes to 2; an old stamp already fails the table-length check, and the file is loaded again from text. `onStored` becomes a key function plus a member pointer. The clearing that `Parse_FileClient` and `Parse_Filevendor` did themselves moves into `LoadWorkFile`, and the table is finished after the copy loop.

A stamp is rejected, and the file reloaded, in each of these cases: it is shorter than 128 bytes; its table length differs from entries × 16; it has entries for a workload with no table, such as products or kits; its sum differs; its head does not match what `StampHead` builds from the live identities; or `Assign` refuses the table. After a partial load the table may name records beyond the truncated count. The finders already return nothing when the record number is greater than the count, so I leave that check as it is.

For failures, I split the result into `ReadFailed` and `WriteFailed`. An optional `why` string carries the reason, including "cannot make …" when the working file cannot even be created. On `WriteFailed`, `Parse_FileProduct` keeps the received file. It shows a message naming the reason and the number of products loaded, saying the file is loaded again at the next start and asking to check the register's disk. It then reopens the products. `ReadFailed` keeps the old behaviour. It now removes `ReceivedFile(kProducts.ext)` directly, since `textPath` goes away.

Both cases leave a partial working file, so I add `productsCut` to `DataState`, reset it at the start of each product load and set it on either failure. The product-update processing then has to refuse to write back into a cut file and leave the pending update file where it is. That code still needs a look to add the check.

Tests should pin down several things. A disk-full product load should produce the exact message text, and leave both the received product file and its pending update file byte-for-byte unchanged. The working file should be `count * 275` bytes and usable, with the log line "load stopped after N records, cannot write …". For the stamps, client and vendor lookups should give the same first-match answers after a restart that reuses the files. A stamp with a damaged table or checksum should cause a quiet reload rather than wrong answers.